The host's editor mode can only open the editor of a real VST 3 bundle. I want a way to open a window with no plugin bundle at all, so the editor window code can be checked on its own. The usage text should tell users the exact form: quellor-host --editor --sample.

Today the header comment at the top of this file gives only the plain processing invocation. The usage() message prints two forms: that processing check, and `--editor [--wav FILE] [--seconds N] <bundle.vst3>`. Both require a bundle path. There is no way to open the editor window alone, so a problem in our own window code can't be separated from a problem in whatever plugin gets loaded. I'm adding a `--sample` option under `--editor` that needs no bundle.

The editor work lives in EditorHost.cpp, so the real handling of `--sample` belongs there. Argument parsing probably has to let a missing bundle path through when `--sample` is given, and that still needs checking. Here I'll add a third usage line for `--editor --sample` and add an editor line to the header comment that points at EditorHost.cpp, since the header mentions no editor mode today. usage() still returns 2. A test should check that `--editor --sample` without a bundle opens the window and does not print usage. It should also check that plain `--editor` without a bundle still fails.